When a long load or filter run starts, the progress/status box often shows up as an empty frame, with no text, bar or cancel button, and stays that way until the work ends. Users can't see progress or reach the cancel button. The box should be fully drawn before the blocking work begins.

Today the callers only show the TProgressBox and then go straight into synchronous work. On a real display the window system maps the window some time after show() returns. Paint events queued before that never reach the screen, and no event loop runs until the work finishes, so the box stays blank. A bare repaint() right after show() does not help, because the window is not exposed yet. I want one method, ShowPainted(), that the callers use instead. It calls show() and raise(), then pumps events with QCoreApplication::processEvents in short steps, with a tiny sleep, until windowHandle() exists and reports isExposed(). After that it forces a repaint() and one more processEvents.

The edge case is a platform that never reports exposure, such as an offscreen or headless run. So the wait is capped at 500 ms, held in a constant, and the work then starts anyway rather than hanging. The callers in the main form still need to be switched over. While events are pumped, user input can arrive. The close and Esc handling and the Refused() guards probably cover that, but I should check them. A test should pin down that ShowPainted returns within the cap even offscreen, and that the box is visible afterwards.